When software reconfigures the simulated A/D converters over SPI, the simulated sample stream still holds frames that are due but not yet generated. Those frames then come out with the new settings. Frames due before a bus message should reflect the converter settings in force before it, so that simulated captures stay accurate around reconfiguration.

Today SimAdcBus::OnSpiMessage takes the bus mutex and applies the message straight away. The sample stream generates frames lazily through GenerateUntil. Any frames whose time has passed but which have not yet been produced get converted later, against whatever the converter state is by then, so a message that changes gain or rate silently rewrites the recent past. The fix is for the bus to notify an interested party before it handles each message, so the stream can catch up to now first. I add a small watcher interface with BeforeConverterTraffic and keep a weak_ptr to it, so the bus does not keep the stream alive.

The watcher converts frames through the bus, so it has to be called before the bus mutex is taken, or it would self-deadlock. A separate watcherMutex_ guards only the pointer. I lock it just long enough to copy a shared_ptr out, then release it before making the call. SimSampleStream implements the interface by calling GenerateUntil(Now()) under its own mutex, and registers itself in AttachTo. A test should change a converter setting mid-stream and check that frames timestamped before the message use the old setting.